The simulator's clients only walk the component's IVar road, so the YDB road (UpdateYDBJobEntry and the values handed on through UpdateYDBValues) never runs against the simulated controller. Scenarios need a way to put a client on the YDB service, where it would read one variable per element. Such clients should share collection jobs, and the values they receive should be verified like IVar values. A run in which the YDB service is configured but no value of it is ever compared must fail the verification and not pass silently. The summary should show which keys are YDB.

Today every client spec is an IVar client. The simulation walks UpdateIVarJobEntry and the lookup table. The verification can catch a client that takes a wrong lookup row, set up through options.wrongRowClient with "axis2". Nothing in the scenario format names a service, and KeyStats and SimResult carry no YDB counts. The default scenario's test therefore covers merging, re-creation, job limits and unconfirmed jobs only on the IVar side. The YDB join path, the one that "re-creates collection job" when its service starts, is not exercised at all.

I add a per-client service flag in ClientSpec, set with service=ydb in the scenario text. A YDB client would read one variable per element without the component, so its jobsWithout count is the sum of its range counts and not the number of names. The default scenario gets YDB clients of 100 ms, type 1, and the summary marks that key with "(YDB)". SimResult gets ydbReads and ydbValues. For UpdateYDBValues to find a job at all, the device's instance details must report value comparison on. So the clients need a small stack-held IMC_InstDetails object that answers "YES". I also switch the simulator's action and cancel constants to the shared CJ_* definitions, so the two stay in step. Record becomes a thin layer over CJAsyncRQRecordHolder instead of copying its own cleanup. In the component, UpdateJobEntry and UpdateIVarEntry move to private, and tests reach them through the interface.

I extend wrongRowClient rather than add a second option. For an IVar client it still means a lookup row one further; for a YDB client it means a run one further. One knob then injects the fault on either road, and the test loops over "axis2" and "trace2". It now looks for "client: " in the output and not the IVar-specific "name 0" text. The subtle edge case is a YDB client that never receives anything. With zero values it would have zero mismatches and pass. So the verification must fail when no YDB value was compared, with the message "no value of the YDB service was compared".

The tests pin this down as follows. In the default scenario, more than 300 YDB values arrive. The 100 ms / type 1 key is flagged ydb, carries exactly one job, and has fewer jobs than it would have without the component. The output contains "re-creates collection job" and "(YDB)". Both wrong-run clients give exit code 1, mismatches, no errors and "Verification FAILED". A small scenario whose YDB client starts at 70, after the last tick of its 60 ms cycle within duration 100, gives exit code 1 with zero YDB values and the new message.